The indices of a player's title counters in `honours` are defined as local constants in several files. Each copy repeats the slot numbers and carries its own comment, and one comment already gives the wrong slots. The layout should be defined once, next to the player data, so every file uses the same documented indices.

Right now this file keeps its own kLeadingCupHonours = 3 and kOtherCupHonours = 2, and CreditClubCupTitle uses them to count a continental club-cup win for every player in the squad. The cup-title file has its own kNationalCupHonours = 4 and kTournamentHonours = 6. Its comment says "honours 5" and "honours 7", which are one-based and do not match the zero-based indices the code uses. With private copies of the slots in each file, the numbers and the comments can drift apart.

I'll add one PlayerHonour enum beside kHonoursCount and document there the layout of each byte, including the nibble split in slot 6. Each file then drops its local constants. The values stay the same, so the behaviour does not change. Other files that index `honours` with bare numbers probably need a look as well. A test should check that a leading-cup win still increments honours[3] and that any other cup win increments honours[2].